The tray status bar has two near-identical constructors just so the icon folder base can be left out. Passing an empty base does not clearly mean "use the default". I want one constructor where omitting or passing an empty base uses the user's runtime folder.

Today `IndicatorStatusBar` has a five-argument constructor that hands `runtimeBase` to `IconFolder::create`. It also has a four-argument one that only delegates with `IconFolder::defaultBase()`. The default is therefore resolved in the status bar, and an explicit empty string goes straight to `create` with meaning that is unclear. I could keep the overload and just document it. Instead I am folding it into a defaulted parameter, `std::string runtimeBase = {}`, and making empty mean "user's runtime folder". The default is then decided in one place, and callers who forward an unset setting get the same result as callers who omit it. The base is now moved into `create`, since the constructor no longer needs it afterwards.

This only works if `IconFolder::create` maps an empty base to `defaultBase()`. I still need to check that, and add the mapping if it is missing. Otherwise every default-constructed bar fails to make its folder and logs the generic-icon message. The header comment changes to say "when empty". Existing four-argument call sites should still compile unchanged. A test should pin down that an empty base and an omitted base both produce a folder under the default runtime location, and that a non-empty base is used as given.